The twelve one-number general parameters of global.cfg are each spelled out three times. The reader has them in its key table and in its switch, with the accepted range written inline. The save routine writes them with literal keywords. The world generator writes them with literal keywords and hard-coded default values. Nothing keeps these copies in agreement, so a renamed keyword, a changed range or a new default can quietly go out of step. One description should drive all three. Files that are read or written should stay as they are today, and both the German and English keywords should still be accepted.

Today global_lesen resolves every keyword through finden over g_keys. For the single-number parameters, the G_P_* entries each have their own case that calls zahl_in with a fixed range. Most of those ranges are 0..1000. TRAINING_LAGER_VERLETZUNG_PARAM, TRAININGS_EINHEITEN_PRO_RUNDE and the transfer deduction factor are 0..100. Global_Cfg_Speichern_Pfad writes the same names again as string literals. The world generator repeats the names and also the numbers 8, 3, 10, 20, 5, 30, 5, 20, 20, 20, 3 and 25, though the defaults already live as member initialisers in Global_Parameter. That makes three hand-kept copies of the same facts, and a fourth for the defaults.

I want a single table in the header, next to Global_Parameter. Each row holds the German keyword, the English keyword, min, max, and a pointer-to-member into Global_Parameter. The reader, the writer and the world generator all iterate over it, and the generator takes its values from a default-constructed Global_Parameter, so the defaults are stated once. I could keep the G_P_* enum and index a parallel array by it. That would still leave the switch cases and their ranges in the reader, so I'd rather drop those enum entries and their g_keys rows altogether. In the reader, I look the keyword up in the table first, with strcasecmp against either spelling, before falling through to finden. A hit calls zahl_in with the row's bounds into g->p.*feld, sets fehler on failure, and continues. G_P_PROZENT stays a normal key because it is a list of six rows, not a number.

Output order is an edge case. Both the save routine and the generator put the six TRAINING_ABSTURZ_PROCENT_PARAM lines after the fifth scalar, TRAINING_EXTRA_BONUS_PARAM, and before the camp parameters. To keep files byte-identical I add a constant saying how many table rows come before the lists (5). Both writers emit the list lines when the loop index reaches it. In the save routine the list keyword comes from g_keys[G_P_PROZENT].deutsch rather than another literal. I use std::size on the table, which needs <iterator> here. The generator needs to include the global header.

The ranges must be carried over exactly. The three 0..100 entries matter most, because a slip there would widen what the reader accepts without anyone noticing. The English spellings must also be copied exactly, including TRAINING_EXTRA_BONUS_PARAM, whose two spellings are identical. Trying the table before finden is fine because no g_keys entry shares these names once the G_P_* rows are removed. The defaults are worth checking one by one against the literals the generator used; they should match the member initialisers.

The PROZENT row counter and the block handling in the reader don't change. The `continue` skips the switch, so a table parameter can't disturb block. It probably didn't before either, since those cases only set ok.

The test should loop over the table itself, so that a new row is covered automatically. It saves a global.cfg and checks that each German keyword appears on its own tab-indented line. It then rewrites that line with the maximum under both the German and the English keyword and confirms the value loads into Global_Param. Finally it writes max + 1 and checks that the load fails, the error message names the keyword, and the previously loaded value survives. After the loop it restores the file and confirms a clean load.